The picture tests, and the other tests and scene capture beside them, reach straight into the host's vessel internals. They read the raw visual pointer, the interface pointer, the mesh slots, the light emitters and the component lists, and they include the host's vessel, visual and light headers to do it. Every change to how the host stores a vessel then breaks the tests and the scene-capture code even when nothing they check has changed. The wanted outcome is that these tests and the capture code see a vessel only through the host's public, read-only view of it, and still check the same things.

In this file the tests pull a Vessel out of a simulation by dereferencing sim.focus() or using the pointer CreateVessel returns. They check a.visual and b.visual as raw members and call rover.iface->AddMesh. They pass the Vessel to sim::CaptureScene. The file includes sendra_host/HostVessel.h and sendra_host/Visual.h for this, and those headers expose the host's internal layout. The scene capture itself already walks v.meshes, v.lights with host::DescribeLight, and the light emitter type. So the internal layout has leaked into test helpers as well as into tests.

I wrap the vessel in a host::VesselView that is built from the pointer the simulation hands out. The view has accessors that take the place of field access: visual(), Interface(), meshes(), lightCount() with light(i), and, in the other tests, name(), className(), place(), animation(a).components and PosedMeshes(). CaptureScene and its helpers AddTriangles and AddLights take a const host::VesselView& rather than a const Vessel&. That is why this file passes the views straight in, and why the single-vessel test wraps the pointer from CreateVessel inline. I could keep Vessel& in these signatures and only drop the includes, but then the capture code would still reach into the internals, and the leak would stay where it matters most.

Some points need care. The "without a visual" test checks that capturing a scene does not create a visual on the vessel it looks at. b.visual() still has to report false after two captures, so the view must read the vessel's state live and never cache it. Building the view must not give the vessel a visual either. In the mesh-offset test I call AddMesh through Interface() on a const view. That works only if the view hands out the interface and the constness stays on the view. The other tests also depend on the view: the package tests read landed, lng, lat and alt through place() in place of the raw VESSELSTATUS2, the lights become plain values with an on flag, and the component transforms become const pointers listed animation by animation, no longer in the order of the vessel's component list.

The tests themselves stay as they are. Triangle counts and positions between a vessel with a visual and one without must still match to within the same tolerance. The mesh set off by ahead must still be framed where its faces are. A face with no area must still be left out, so the flat vessel gives one triangle. If any of these fail after the switch, the view is reporting something different from the raw fields.